Posting a sound or music command takes the same few lines of event setup, copied into the boom script, the menus, the game flow, the player controller and the menu buttons, through several near-identical local helpers. I want one shared call for this that keeps behaviour the same.

Right now every caller builds an AudioEvent by hand, sets Command and sometimes SoundName and Loop, and hands it to EventSystem::Instance().Post. GameFlow and the menu-button code each have their own PostAudio. PlayerController has PostSound, and MenuSystem has PlayMenuSound. BoomScript writes the steps inline. I will put one static Post(command, soundName) on AudioSystem. The audio system defines what these commands mean, so it is the natural owner of the helper, and EventSystem stays generic.

The helper still goes through the event queue rather than calling the backend directly, so delivery timing is unchanged. It uses no instance state, which is why it is static. GameFlow posts PauseMusic and ResumeMusic with only a command, so the header needs an empty default for soundName. The old PostSound and PlayMenuSound also set Loop to false and the new helper does not. I still need to confirm that AudioEvent's Loop already defaults to false. A test should check that posting produces one AudioEvent with the given command and name, an empty name when none is passed, and Loop false.